The audio decoder's packet and frame are allocated once, when the decoder state is created, and are never retried. If that single allocation fails, for example during a brief moment of low memory, every later attempt to open an audio file fails with the "avcodec_alloc_frame() failed" diagnostic for the rest of the run, even after memory has become available again. Opening should only fail when allocation fails at that moment. A later open, once memory has recovered, should succeed, so that one transient shortage does not permanently disable audio playback.

Right now FfAudio holds an ff::Packet and an ff::Frame as plain members. They are built when the struct is built, so their underlying allocations happen exactly once. ff_audio_open checks `!s->pkt || !s->frame` and returns -3 if either is empty. Nothing ever tries to allocate them again. A single failed allocation therefore becomes permanent: every open after it hits the same check and bails out.

The fix is to tie the packet and frame to the open/close lifecycle instead of to the object's lifetime. I plan to wrap both in std::optional, emplace them at the start of each open, and reset them on close. That way each open makes a fresh attempt. I could instead try to re-allocate in place only when the check fails, which would keep the members as plain values. That depends on ff::Packet and ff::Frame supporting some re-init or move-assignment, and I would rather not assume that. It would also leave the objects alive between files for no reason. With optional, the wrappers own their allocations and emplace/reset gives me a clean construct and destroy without touching their API.

Every use site changes from member access to dereference. That covers DropPacket's Unref, Plausible and View in ConvertIntoBuffer, and in DecodeNext the Receive, Unref, ReadPacket, Pts and Send calls. For Send I take `&*s->pkt` so it still receives a raw pointer to the packet. All of these paths only run while the decoder is open, so the optionals hold a value there. I should still confirm that no other entry point, such as seek or read functions elsewhere in the file, touches pkt or frame while closed. If one did, it would now dereference an empty optional rather than reach an idle object.

The error paths need care. If emplacing gives a packet or frame that tests false, I reset both before returning -3, so the state is clean and the next open starts fresh. If s->in.Open fails, I also reset both before returning r, because ff_audio_close returns early while the decoder is not open, so they would otherwise stay allocated until the next open emplaced over them. On a successful close, DropPacket runs first, while the packet still exists, so any held reference is released. Then s->in.Close runs, and only after that are the packet and frame reset. That order matters: dropping after the reset would dereference an empty optional.

A remaining case is ff_audio_open being called while a file is already open. Emplacing over live objects would destroy the old packet even if pkt_held is true. I need to check what the early part of open does in that case, whether it closes first or refuses, before relying on this. The earlier returns in open, before the emplace, leave pkt and frame untouched, and they are empty at that point unless an open is in progress.

For testing, the key behaviour is recovery. Make the packet or frame allocation fail once, confirm open returns -3, then let allocation succeed and confirm the next open works and decodes PCM. I would also check that opening a bad path leaves no packet or frame behind and that a later good open succeeds. Finally, repeated open/close cycles should neither leak nor crash, including closing while a packet is held.